When a transfer request's control file is picked up, its entries go into the in-memory transfer queue and the control file is deleted. If the program crashes or is stopped before those transfers go out, they are lost for good. Queued transfers should survive a crash or a stop. On the next start, whatever was still queued should go out before any new work.

Today takeControlFile parses the control file into the TransferQueue. On success it deletes the file at once. From then on the queue exists only in memory, so a crash loses every pending entry, and the request that created them is already gone. My plan is to write the whole queue to its own file every time the queue changes. I use the same section layout that ParseControlFile reads: numbered sections with FileName and Destination. That lets restoring reuse the parser and saves me writing a second reader. The write is atomic and creates the parent folder first. It runs under a ReportingGuard, so a failure is reported with a clear message instead of crashing the program. The control file is deleted only after this write, so the request stays in place until its entries are kept somewhere durable.

Other places need to follow. Orlaine::Start should restore the queue before new control files are read. The Clear and developer-test buttons should rewrite the kept file. The engine probably also has to rewrite it when a transfer finishes; I still need to check that. When the queue is empty, the kept file becomes empty, and if the file is missing, restoring simply does nothing. A test should check that entries survive a restart in their original order.